When the year digits of a date run long, the lenient reading of a two-digit year keeps multiplying until the int overflows. The result is undefined, and the century choice that follows can go either way. The reading should stop at the largest int and stay there, so a huge number is still taken as the 1900s. These helpers also need to be reachable from tests so that behaviour can be pinned down.

Today YearNumber sits in the anonymous namespace. It skips blanks and then folds digits with number * 10 + digit, stopping at the first other character and never failing. Nothing bounds that fold, so a long run of digits overflows a signed int. That is undefined behaviour, and in practice it may wrap to a negative or small value. Century then treats anything at 50 or below as the 2000s, so an overflowed value can flip the choice. I want the fold to saturate. Before multiplying, I check whether number > (INT_MAX - digit) / 10 and, if so, pin the value at INT_MAX. Once there it stays there, because every later step fails the same check. INT_MAX is above 50, so Century gives "19", which matches how any large value is treated. I prefer this to capping the digit count, because that would quietly change what a value near the limit means.

To test it, I move YearNumber and Century out of the anonymous namespace into varnelo and declare them in commands/sort_by_year.h, included first here. I also need <climits> here. A test should check four cases: leading blanks and a stop at '-' (" 07-03-15" gives 7), a leading '-' giving 0, a twelve-digit run giving INT_MAX, and Century of that giving "19".